Exporting accounts writes the chosen file with no regard for the accounts directory. When the chosen path is, or leads through a link into, our own account storage, the export can write through into a stored file and corrupt or replace it. The export should never write into account storage this way, and should leave those files intact.

Today cmd_export_accounts resolves the user's chosen path through chosen_file_path and hands it with payload->document to write_export_file, which only knows the target path. Other writers of user-chosen or user-owned files, such as apply_codex_config calling write_user_file, now also receive accounts_dir(codex_home). That lets the write routine tell whether the destination resolves into our storage and replace the link there rather than follow it. The backup code describes the same rule: a link into the accounts directory is replaced, not written through. The export path needs the same protection, because a user can point the save dialog at a link, or at a file inside that directory.

So I pass accounts_dir(state.codex_home) as a third argument to write_export_file and include core/fs/accounts_dir.h. write_export_file's signature has to change to match, and any other callers need a look. The error wording for a failed write stays as it is. A test should export to a symlink that points at a file inside the accounts directory, then check that the stored file's bytes are unchanged. It should also check that an export to an ordinary path still works.